The sources have no consistent layout. Short guard statements such as an early return or a timer stop sit on two lines in some places. Namespace braces open on the same line. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every edit can bring stray reformatting with it. I want one uniform style applied across the form sources, with no change in behaviour. Future edits can then be kept to that style and checked against it automatically, instead of by eye.

Today this file, which holds the open, recent-list and drag-and-drop handlers of TForm1, is written in a loose, hand-kept style. Every unbraced guard, like `if (first == fileName) return;` in enterRecent or `if (Timer2->isActive()) Timer2->stop();` in O1Click, T1Click and DropFiles, puts its body on a second line. Each anonymous namespace opens with `namespace {` on one line. The return expression in needsConfirmation breaks after `||` even though it would fit. The sibling files for the main form, the close and resume handling, and TForm3 follow the same habits, but wrap long lines in slightly different places. There is no bug here. The need is purely about keeping the layout consistent so real changes stand out.

I want the layout to come from one mechanical set of rules applied everywhere, not from a hand pass through each file. A hand pass would drift again with the next edit and could not be checked. The rules I'm applying are few. Short `if` statements without an else join onto one line when they fit. A namespace's opening brace goes on its own line, while the closing `} // namespace` comment stays as it is. Expressions are filled up to a fixed column limit, somewhere around a hundred characters. That is why needsConfirmation's return collapses to a single line here. In the other files, the long C1 caption call, the Button1 and Button4 makeButton calls, and the setVolume call in FormCreate get rebroken instead.

A few spots need a second look because they look like exceptions but aren't. In droppedFiles the range-for has an unbraced body that is itself an `if`. The `for` header keeps its body on the next line, and only the inner `if` and its push onto `names` join. Guards whose joined form would pass the column limit stay split. The readBool check in FormCreate that sets RecentDisable is an example. `if` statements with braced bodies, like the Shitei branch in OpenFile and the name check in T1Click, are left alone. So "every short if is now one line" is not quite the rule. It is "every unbraced, else-less if that fits".

Nothing semantic may move. The recent-list rule in enterRecent is unaffected: it compares only against item 0, inserts at position 0, and removes item 10 once the count reaches 11. The same goes for the confirmation condition in needsConfirmation, the order in which Timer2 is stopped before the file dialog, and the drop path accepting only local-file URLs. I'll read the reformatted expressions carefully wherever a line was rejoined, especially the `||` in needsConfirmation. Reflowing must never change how operators group, and here it doesn't, because the parentheses are kept.

The same rules have to reach the other form sources in one go. That covers the main form file with its destructor, recentList and buildMenu lambdas, the close and resume file with FormCloseQuery and P1Click, and TForm3's file, where a stray blank line before the namespace close also goes. Otherwise the project ends up with two styles instead of one. The formatter settings should live with the project so contributors and any CI check use the same rules.

For testing, behaviour is the point, so the existing build and any tests for opening files, the recent list and drag-and-drop should pass unchanged. What is worth pinning down is the style itself. A format-check step that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting back.